When the search sees a king capture coming, the engine reports it to the GUI as a huge centipawn score instead of as a mate. GUIs then show a meaningless number and cannot tell that a forced win or loss has been found. Such scores, for the engine's win or its loss, should appear as "score mate" in plies, the way mate-thread results already do.

Today score_words negates the sente score into the engine's own view. It treats values just under MATE_SCORE_BASE as "score mate" and MATE_SCORE_BASE itself as a book move with "score cp 0". Everything else goes out as "score cp" with the raw value. The search, however, scores a king captured at ply p as a large base minus p times a fixed step, 300000 and 5000. So a king capture prints as a cp figure near 300000, winning or losing. I'll give that scheme names in this file and recognise any value within MAX_PLY steps of the base. Positive own values print as "score mate" and negative ones as "score mate -". The ply count is recovered by dividing the distance from the base by the step and subtracting one.

These checks have to come after the MATE_SCORE_BASE checks so the two ranges do not interfere. I still need to confirm that the search really uses exactly these values, because a mismatch would silently print wrong mate distances. Tests should convert known king-capture scores at a few plies, for both the engine's side and the opponent's, into the expected mate numbers and signs. They should also confirm that ordinary evaluations and book moves still print as before.